The main window's F1 help still describes the older set of buttons. It says nothing about the new "Als Tabelle …" button, which shows the planetary pictures of a search as a table, or about what "Als CSV speichern …" writes. Users reading the help should learn what both buttons do.

mainWindowHelp() returns a list of German paragraphs with empty strings between them. Right now it goes from the paragraph on saving in the program folder straight to "Personen …". The main window is getting a tableButton_ captioned "Als Tabelle …" next to the CSV button. Its tooltip speaks of deviation, sorting, keywords and a client sheet. The dial help is gaining a matching paragraph, so the main window help needs one too. I'll add one paragraph with its own empty separator after the save paragraph and before the persons paragraph, keeping the existing pattern.

The text says the table applies to searches with options 1 to 4. Each picture gets its position on the dial, its deviation in arc minutes and the user's keywords. The table can be sorted, narrowed to a smaller orb, and exported as CSV or as a client sheet. The same paragraph also explains that "Als CSV speichern …" writes the transit calendar for spreadsheets, which matches that button's tooltip. I should check that the option range and the arc-minute unit match the table window. A help test could check that the button captions appear in the text.